The command palette and the Go to Folder / Go to File prompts can only be reached by keyboard. Nothing in the menu bar points to them, so users who browse menus never find them. The launched app's menu also lacks an update check, because the update action is never handed to the menu. I want the palette listed in the File menu and both go-to prompts listed in the Go menu, each with its key shown. Each key should open its dialog exactly once, without clashing with the window's own shortcuts. The launched menu should offer "Check for Updates…".

Right now the File menu holds only Duplicate and Move to Trash, and the Go menu runs from Back/Forward/Enclosing Folder straight into the location items. The palette is opened by a standalone window-level QShortcut that InstallCommandPaletteShortcut puts on Ctrl+Shift+A. The go-to prompts are reached through FileFinderView::PromptGoTo, but no menu item calls it. DidFinishLaunching calls SetupMenu() with no argument, so the checkForUpdates callback that SetupMenu accepts is empty. That is probably why the app menu shows no update item.

The fix is to add "Command Palette…" at the top of File, behind Ctrl+Shift+A and followed by a separator. I'll add "Go to Folder…" on Ctrl+Shift+G and "Go to File…" on Ctrl+P to Go, in their own separated block after Enclosing Folder. The go-to items go through the existing onView wrapper, calling PromptGoTo(false) and PromptGoTo(true), so with no browser view they do nothing, like their neighbours. The palette item calls ShowCommandPalette directly because it is app-level. DidFinishLaunching then passes a lambda that calls CheckForUpdates.

The obvious alternative is to keep the QShortcut and just add the menu item. But two bindings of the same Ctrl+Shift+A in one window make Qt treat the key as ambiguous and fire neither. So InstallCommandPaletteShortcut should return early when a MenuBar exists and leave the key to the menu action. It still installs the shortcut when there is no menu bar, so a window without one keeps the key. The command palette file needs QMenuBar included for that check. The go-to keys also must not be bound by the view itself. I still need to check that FileFinderView doesn't already install its own Ctrl+Shift+G or Ctrl+P shortcuts. If it does, those should go too, for the same ambiguity reason.

Several tests change with this. MenusItemsAndShortcuts must list the new File and Go entries and separators in order, with their key hints. NothingHappensWithoutTheBrowserView triggers every action in File/Edit/Go/Bookmarks and checks that user defaults don't change. The palette item isn't tied to the view, and triggering it would put up a modal dialog, so that loop should skip "Command Palette…" by text. The go-to items stay in the loop, since onView should make them no-ops without a view.

I'll add a test on a launched window. Its Corvalume menu's second entry should be "Check for Updates…", which proves the callback now reaches SetupMenu. With a modal responder that records each dialog's objectName and title and cancels, pressing Ctrl+Shift+A, Ctrl+Shift+G and Ctrl+P with focus on the left outline should produce exactly three prompts in order: the palette titled "Commands", then the go-to prompt titled "Go to Folder", then "Go to File". Exactly three shows each key fired once and none was lost to ambiguity.

One edge case is focus. The menu shortcuts need to reach the window while a pane has focus, which is why the test focuses LeftOutline first. Another is that the responder cancels each dialog, so nothing navigates and the next key press starts from the same state.